Digest lookup in `expectedDigest` silently fails when the pinned-digest list has spaces or tabs around entries, or Windows line endings. Those entries never match the asset and version, so the expected digest is missing. Lists with ordinary padding or CRLF endings should resolve the same as clean ones.

Right now `expectedDigest` walks `list` by a delimiter, takes each `entry` as a raw `string_view` slice, finds the first '@' and the last '=', and compares the part before '@' to `asset` and the part between '@' and '=' to `version` exactly. Leading whitespace makes the asset part fail to compare. Trailing whitespace or a '\r' from CRLF input lands at the end of the digest part, which probably breaks whatever compares or returns it. Such an entry is skipped, and the caller gets nothing.

I'll trim each `entry` right after slicing. Leading spaces and tabs come off the front, and spaces, tabs and '\r' come off the back, all before the '@'/'=' search. Trimming the view is cheap and needs no copy. It also keeps the existing skip rule for malformed entries. An all-blank entry becomes empty, then has no '@', so it is skipped. I won't trim around '@' or '='. Tests should cover entries with leading and trailing padding, a CRLF-terminated line, and a blank entry, and confirm that a clean list still matches.